After a seek, the shown playback position can briefly jump back to a stale value. The reply to the seek's position query can arrive after mpv has already reported a newer time-pos. The displayed and stored position should always follow the latest time-pos, while listeners still learn where the seek landed.

Today, when a SeekLanded reply for the current media generation comes back without error and carries a double, MpvControl::handle writes that value into position_, calls showPosition(), and then emits seeked. The comment there reasons that the position should be known before it is announced. But the reply is a one-off property get. By the time it arrives, the time-pos observation may already have delivered a later value, and then the reply overwrites position_ with something older and redraws it. The generation check only guards against a change of media, not against this reordering within the same media.

So I stop touching position_ and the display in the reply path. The time-pos observer is probably the place that already keeps them current, but I still need to check that. I keep emitting seeked with the reply's value, taken straight from the property data. I also need to look at the slots connected to seeked and make sure none reads position() expecting the landed value. Any that do should use the signal's argument instead. A test should deliver a time-pos update and then a late SeekLanded reply with an older value, and assert that the position stays at the newer value while seeked still carries the landed one.